The program assumes its history and settings files sit beside the executable. That breaks when it is installed system-wide, because the install folder is usually not writable. The desktop build should find its files in the proper per-user places when installed, and keep using the program folder for a portable copy. The window should also identify itself to the desktop. Like the command-line tool, it should answer --help and --version and refuse arguments it does not know.

Today main() hands ui::Services a bare app::programDirectory(), and startUp joins it with historyFileName. The history and the settings file are therefore always looked for next to the executable. That works for a portable copy, but an installed copy would try to write into a folder it probably cannot write to. Services, CliEnvironment and startUp now take an app::FilePlaces in place of the folder. So in main I build one with app::locateFiles, giving it the layout derived from programDirectory() and the real environment through app::SystemPlaceEnvironment. Passing a path list around would spread the lookup logic, so I keep that decision in one place, and a test can feed it a fake environment. I also set the desktop file name to app::applicationId so the window is matched to its launcher entry.

I check --help and --version before QApplication exists, so they print and exit without a display. Other arguments are checked afterwards on QCoreApplication::arguments(), so Qt's own options are probably already consumed by then. Tests should cover the system environment's variable lookup, whether a folder is writable (missing folder, plain file, read-only folder, with root skipped), owner-only folder creation, and a file that blocks the folder path.